Deleting a stored processing requisition cannot be done safely today. The logic that returns its issued lines to its warehouse exists only inside the save path. A delete needs the same guarded take-back as a resave: refuse it once an assembly has consumed part of the requisition, or when the document has changed elsewhere. Without that, stock and costs could drift.

Right now the requisition source has a file-local reverseStored. It loads the stored header and fails with DocumentGone if the header is missing. It refuses with RequisitionUsed when issued and unprocessed differ by more than ZeroQuantity, and with ChangedElsewhere when a non-empty loadedStamp does not match. Otherwise it calls ReverseMovementLines into the stored warehouse. Only SaveProcessingRequisition can reach it. Shipments and repair settlements have the same private helper, and I'm exposing those together, so a delete path can run each one inside the delete's SaveContext transaction.

I'll move the body unchanged into a public TakeBackRequisition declared in the header. The header only needs a forward declaration of documents::SaveContext, not an include. The save path switches to the new name, and its behaviour must not change. I won't copy the checks into the delete code, because a copy could drift away from the save's rules. An empty stamp skips the version check, and the header comment should say so. Tests should pin down three cases: a delete refused after partial consumption, a refusal when the stamp is stale, and stock returned to the stored warehouse rather than the currently edited one.